Scoring a placement recomputes the eight sample points round the ring stroke each time it is called, although they are fixed constants. Placements are scored many times per scan, so this repeated trigonometry is wasted. It should be worked out once for the whole program.

In score_placement I build an array of eight points on a circle of radius kStroke, the midpoint of the ring's inner and outer radii, with a cos and a sin per point. The comment says this is done once a placement rather than once a ring, which was already an improvement. Nothing in the points depends on the grey image, the homography h or any other argument, though. Only kStroke and kPi go into them, and both are compile-time constants. So every call repeats the same sixteen trigonometric evaluations and gets the same answer.

I'll make the array a function-local static const, filled by an immediately invoked lambda. Initialisation of a local static is thread-safe, so concurrent scoring stays fine. I'd also like it to be constexpr, but std::cos is probably not constexpr on every toolchain we use, so a static is the portable choice. The loop body and its indexing stay as they are, and the comment should now say the points are worked out once. A test should confirm that placement scores come out the same as before.